EditorSession has turned into one flat interface that mixes screen state, pointer and tool handling, and clipboard ownership. Callers need to reach each concern through its own part of the session. The test fixture must follow so the main-window tests keep compiling and passing.

The fixture in this test file still calls the old flat session methods. `lcd()` asks `session().lcdOrigin()` and `placeText` ends with `session().escape()`. Now that the session is split into parts, the LCD origin belongs to the screen part and escape belongs to the pointer part. So these become `session().screen().lcdOrigin()` and `session().pointer().escape()`. The form helpers and the other main-window tests already go through `screen()`, `pointer()` and `clipboard()` in the same way. I could keep forwarding methods on EditorSession so the fixture needs no edit. But that would keep the flat surface alive and hide which part owns what, so I am updating the callers instead.

The fixture's behaviour should not change. `at()` still offsets from the same LCD origin, and `placeText` still clicks once and then escapes to leave placement mode. The existing tests are the check: placement coordinates relative to `lcd()`, and `placingKind()` being 0 after a cancelled dialog. Any other callers of `lcdOrigin` or `escape` probably need the same update.